When Brezzano starts in a folder it cannot write to, it says it "already runs" there and does not start at all, which is wrong and misleading. It should still start, warn that the folder cannot be written, and not keep settings or history. Only a real second instance should be refused.

Today lockSettingsFolder returns null whenever tryLock(0) fails. main reads a null result as "another instance holds this folder", shows the already-running message and quits. But QLockFile also fails when it cannot create the lock file at all, and that case is reported differently in lock->error(). Only LockFailedError means a live holder. So a read-only folder now looks like a running instance. I keep the null return so callers stay simple and add an optional out parameter, heldElsewhere, that defaults to nullptr. It is set only when the lock failed with LockFailedError. Returning the error code itself would leak QLockFile details into every caller.

main then refuses to run only when heldElsewhere is set. With no lock in a folder it cannot write, it skips createHistory, sets keepSettings to false so nothing is written at close, and shows the FolderReadOnly message, which needs a translation in both languages. A test should pin down three outcomes: a lock held by another process sets the flag, an unwritable folder returns null with the flag false, and a successful lock leaves the flag false.